When the parameter block passes on a change without naming a parameter, such as a general change message to dependents, the map still credits it to whichever parameter was written last. If that was "preset", the chosen metal is applied again and overwrites values the user typed. Such a change should belong to no parameter: every control is redrawn and no metal is applied. Choosing a metal must still apply it.

Right now the block's LastNotifyParamID keeps answering with the last parameter written, and its tab index, long after that notification has ended. The map probably reads it when it hears of a change, to decide what to redraw and whether to apply a metal. So after "preset" is set and other values are loaded over it, a plain NotifyDependents with REFMSG_CHANGE looks like a fresh preset write, and the typed IOR is replaced. I could guard this inside the map. But the fault is in the block: the ID should describe the change in progress, not history. So I want it to report the parameter only while that notification runs. A nested write from the owner's handler should return the outer ID once it finishes. Outside any write it should return -1 and leave the caller's tab index untouched.

The existing block tests that expect kHue, kPreset or kKB after a write have to change to -1. New tests should check the tab seen inside the handler, the kPreset seen after the nested writes, and that a relayed change reaches the owner as -1. On the map side, the test should check that a relayed change after loading invalidates -1 (every control), keeps the typed IOR, and that setting preset 7 still applies the gold IOR.